Each of our command-line test files carries its own copy of the same helper: it runs the noisebed binary through the shell, captures stdout and stderr, and reads back the exit status. The copies have already drifted apart in field names, scratch file names and signal handling. I want one shared way to run the binary in tests, used by all of these files, with the existing tests still checking the same things.

Today this test file defines its own CommandRun struct, its own slurp that reads a whole file in binary mode, and a run member. That member builds a shell line with the quoted NOISEBED_BINARY and the caller's args, sends stdout and stderr to stdout.txt and stderr.txt in the fixture's temp dir, feeds in /dev/null, calls std::system, and takes WEXITSTATUS when WIFEXITED, otherwise -1. The detect tests have the same code under the names DetectRun and detect, with "detect " put in front of the args. The command-line tests differ more. Their struct is Result and the field is named status. Their scratch files are named out and err. They put an optional env prefix in front of the command, and a signal death becomes 128 + WTERMSIG rather than -1.

I'll move all of this into one shared test-support header with a slurp and a runCommand. runCommand takes the binary, the directory and the args, plus an optional env prefix so the display tests keep working. Each fixture keeps its own run or detect as a one-line wrapper, and the old names stay as aliases. That way the test bodies barely change. The one catch is status against exitCode: the command-line assertions have to be renamed to exitCode. I also need to check how the shared helper reports a signal death, because those tests used to expect 128 plus the signal. Includes such as fstream may become unused here and should be checked. The existing tests are the proof: they should pass unchanged on their exit codes, stdout and stderr.